The ink meter control paints its non-opaque mode by copying its off-screen image to the window with a key colour treated as a hole, so the background shows through wherever the image holds that colour. That routine is private to the ink meter painting code and its key colour is fixed. Other meter-style dialog controls need the same see-through copy, possibly with their own key colours, and today they would have to duplicate this fiddly mask-and-compose logic. The ink meter should keep painting exactly as it does now, and the see-through copy should be shareable by other controls.

Today `Paint` renders into a memory DC and, when `d.nOpaque` is zero, calls the file-local `CopyTransparent`. That function builds a one-bit mask from the image by setting the image's background colour to `kInkMeterKey` and blitting into a monochrome bitmap, so key pixels become 1. It copies the current window contents into a compatible compose bitmap and ANDs the mask in, leaving window pixels only where the key was. It then ANDs the image with the mask, using black background and white text colours, to blank the key pixels, ORs the result into the compose bitmap, and copies that to the window. If any DC or bitmap cannot be created it falls back to a plain `SRCCOPY`. It restores the image DC's background and text colours, but the image bits are altered along the way, which is harmless here because the memory image is used only once per paint.

The only thing tying this routine to the ink meter is the hard-coded `kInkMeterKey`. Everything else is generic GDI work. So I will move the routine into a shared dialogs helper and pass the key colour as a parameter. Copying it into each control that needs it would spread a subtle mask sequence across files, and any fix to it would then have to be made in every copy. Having the helper read a global key would keep the coupling I am trying to remove. In this file the call becomes `CopyWithKey(hWindow, memDC.Get(), cx, cy, kInkMeterKey)`. It stays inside the existing palette select and realize bracket, so palette handling is unchanged, and the opaque branch is untouched.

The helper needs a header that this file includes, plus an implementation unit, or inline definitions if the project prefers that. It also has to reach the RAII wrappers `CMemoryDC`, `CBitmap` and `CSelectScope`, which I should confirm are declared somewhere the new header can include instead of living only in this file. The build configuration probably needs the new source added as well.

Behaviour must stay the same, so the edge cases carry over. The allocation-failure fallback must still copy opaquely rather than paint nothing. Callers must be told that the source image's pixels are modified. The source DC's background and text colours must come back unchanged. A test should paint a small image containing both the key colour and other colours over a known window background, and check that key pixels show the background while all other pixels show the image. It should run this with a non-default key to prove the parameter is honoured, and check that the source DC's colour state is restored afterwards.